The main thread's estimate of where the music is heard drifts and jumps. Today it works from when each buffer was handed to the device and from a pace measured between renders. It then subtracts the latency it reads at that moment, not the latency the buffer was actually rendered with. When renders arrive late or bunched, or the latency changes, the position wobbles. A start or a skip also leaves a stale playhead in place until the next render, and a skip requested before a seek can still be applied after it. The position should follow what is actually heard, steadily, and say how much silence or added delay has crept in.

Right now `render` stamps each buffer with the clock reading taken when it runs and publishes it as `handedNs`. It also keeps a running `nsPerFrame`, tuned through `paceSamples` and `offPace`. On the main side, `playPosition` divides the buffer's age by that pace. It then subtracts `outputLatency()` as it stands at the moment of the query, and derives a `rate` from the pace. Render timing carries scheduler jitter, so every render moves both the anchor and the pace. The latency taken off is today's value, not the one the buffer went out with, so a change in device latency or in `setExtraLatency` retroactively moves frames that were rendered earlier.

I want the audio thread to carry a single line through the renders. Each render advances the line by the previous buffer's frames, pulls it toward the clock reading plus the latency it is given, and never lets it fall behind that reading. That gives a time at which the buffer's first frame is heard. Whenever the device goes on later than the buffers already handed to it would have ended, whether from a stall, a queue that ran dry or a delay that grew, the difference is added to a running `gapNs`.

The playhead then publishes `heardNs`, the `latencyFrames` it was rendered with, and `gapNs`, in place of `handedNs` and `nsPerFrame`. `render` takes a `latencyFrames` argument defaulting to 0, so any caller that passes nothing keeps working. The device callback passes the engine latency plus an extra latency stored as frames in an atomic. The audio thread can read an atomic, but it cannot read the main thread's `extraLatency` double. The main side then has only to convert the time since `heardNs` into frames at the engine rate and clamp to what was handed. The heavy lifting moves to the one thread that sees every render. I could instead keep the pace estimator and smooth it harder, but the anchor would still jitter, and the position would still subtract a latency the buffer was never rendered with.

Starts and skips need the same treatment seeks already get. A buffer handed before a start or a skip tells nothing about where the music is afterward. So `start()` will also bump `seeksRequested`, and the comment on that counter becomes "requests that move the music". I should check that skip does the same on its side. In `seekFrame`, I clear `skipRequest` before storing the target. A render that sees the new target then sees no older skip, and a skip made after the seek goes on from the target. The header comment on `seekSeconds` should say a seek drops earlier skips.

For edge cases: the first render after setup or a start has no line yet, so it should seed from the clock plus latency without counting a gap. A latency that shrinks must not pull the line backward past what was already promised. Setup has to reset `lineNs` and `gapNs`, and the removed pace fields go with the old estimator. The output loop counting stays with the audio thread as before. `playPosition` no longer needs the `nsPerFrame <= 0` guard. It can report `latency` and `gaps` in its result; `rate` is no longer set there, so whatever reads it needs a look.

Tests should drive a device host whose render timer carries random lateness. They should check that the reported position stays within a small bound of the true heard frame across many renders. A forced stall should show up in `gaps` and in `silentFor`. A latency change mid-play should move `gaps` without shifting frames already heard. A start should leave `playhead` false until the next render. A skip followed by a seek should land exactly on the seek target.